The capture search (recuprise) recurses once per ply. Every ply's stack frame is larger than it needs to be because it has room for scratch point lists and mark maps that only a few rare widening branches use. Deep reads therefore use a lot of stack and give poor cache locality, even though most nodes never enter those branches. The goal is to keep each recursion frame small and to keep the per-ply data that every node touches close together. The search must stay the same: it has to generate the same candidates, in the same order, and return the same results.

Today recuprise builds its candidate list inline. In the branch for pli <= 6 with two liberties on the target, it declares a local TListePoints and a local TMarques, zeroes the map, calls appellelibertesetcaptures on them and adds the result to the node. The helpers ajouteliberteschaines3, ajouteliberteschainesvoisines and ajoutecoupsprepares are ordinary functions. ajouteliberteschaines3 keeps a TMarques, and ajouteliberteschainesvoisines keeps a TListePoints. The compiler may inline all of these into recuprise. When it does, their locals, plus the inline block's map and list, take space in every recursive frame whether or not the branch runs. Since recuprise recurses once per ply, that waste grows with depth.

My fix is to move the inline block into its own function, ajoutelibertesetcaptures(e, n, pli), and mark it and the three existing helpers [[gnu::noinline]]. Their large locals then live only in short-lived frames, created only when the rare branch is taken. I could instead make those scratch buffers static or put them in TNoeudPrise. That removes them from the stack, but it widens the per-ply struct. It also makes re-entrancy harder to reason about if a helper ever calls back into the search. noinline keeps the code local and changes nothing about what the helpers do. The cost is one extra call on a path that is rarely taken, which is fine. The new function has to match the old block exactly: it starts the list with l[0] = 0, zeroes the map, passes e.cl, e.cc and pli, and adds the points through *e.p. Callers still set drapeauB = false before the call.

Alongside this I reorder TNoeudPrise so the fields that every node touches come first: marques, then liste, then prises. The saved board and chain tables, which are seldom written, go last. I need to check that nothing depends on the field order, such as aggregate initialisation, memcpy of a prefix, or offset-based code. That check probably comes up empty, but it is worth doing. The attribute is GCC/Clang-specific, so the toolchain needs to accept it.

Behaviour must not change, so the test should pin that down. On a fixed set of capture problems, it should check that recuprise returns the same results and visits the same number of nodes, including positions where pli <= 6 and the target has exactly two liberties. Separately, looking at the frame size of recuprise, for example through the compiler's stack-usage output, would confirm that the frame actually shrank.